Keyword help is still tied to plain Qt text edits. It takes the keyword from a QPlainTextEdit and shows its help text in one. It should work with the project's text editor abstraction instead, both for the source editor and for the help window's own text. Then help behaves like the rest of the editing surfaces, and the widget can be swapped without touching this code.

Today KeywordHelp keeps a QPlainTextEdit reference. It reads the selection through selectedPlainText from the text search helpers and passes that edit on to KeywordHelpWindow. The window builds its own QPlainTextEdit with no line wrap and has setPlainText called on it. That ties both ends to one widget class. ObjectBrowser is moving to TextEditor plus a TextEditorFactory, and I want KeywordHelp to follow the same pattern. So I hold a TextEditor& for the source and take a TextEditorFactory by value. The factory is moved in and kept, because the window is created lazily in ensureWindow and created again after it is discarded. I could hard-code a concrete editor inside the window, but that would keep the coupling that the factory exists to remove.

Along with this, the header includes core/TextEditor.h instead of forward-declaring QPlainTextEdit. The selection comes from selectedText() and the help text is set with setText. The show/raise/activate sequence becomes bringToFront. The window's no-wrap comment goes with the QPlainTextEdit setup. Whether the factory's editor keeps one visual line per text line, which scrollSelectionToTop relies on, probably needs a check. Every caller that constructs KeywordHelp must now pass a factory. A test should pin down that an empty or blank selection still gives the information message. It should also check that the found entry scrolls to the top, and that after the window is closed, a new one is created through the factory.